When a producer's animal lines are not read from the extract, but the extract prints a total for them, saving the import treats that producer as having no animals. Every living animal of theirs is then taken off the farm. Such producers should be left unsaved. The user should be told which producers these are, with both the count read and the printed total, so they can check the file and import it again.

Today the save dialog's btn3SalvarClick handles an empty save (no idPdf) in one of two ways. It tells the user either that the marked producers have not yet gone through the registry query or that nothing was marked. When the save succeeds, it hands the results back with devolverGravacao and says "Fim das Importações!". The save itself now sets apart qualifying producers whose read count does not match the printed total, or that have no printed total and no lines. It reports them in r.totaisDiferentes. The dialog has to surface that.

I add two cases. In the nothing-saved branch, a non-empty totaisDiferentes is the real reason. So I show an error that starts with "Nada foi gravado. " followed by GravacaoExtrato::avisoTotais, and return before the message about marked or unqueried producers, which would mislead here. When some producers were saved, I show avisoTotais as a warning after devolverGravacao and before the closing message. The other producers still go through. Tests for the save logic cover the split, the warning text and the edge cases of totaisConferem, including a missing printed total.